Every disk-image test suite builds its own fixtures in a temporary folder when it starts. The FAT deep-scan suite runs the make scripts for fat, exfat, ntfs, fatdeep and disks on every run, and the FAT quick-scan and APFS suites repeat much of the same work. This makes the tests slow, duplicates effort across suites, and makes skip reasons depend on each suite's own tool checks. The fixtures should be made once, by a single "fixtures" test, and the suites that read them should use that shared output. If the fixtures are not there, a suite should skip clearly.

Right now `FatDeepScanTest::SetUpTestSuite` sets TZ to UTC. It then checks for mkfs.fat, mcopy, python3, sfdisk, sgdisk and parted, makes a `TempDir`, and runs each folder's make.sh into it, disks last because the disks pack the other volumes. It keeps `s_ok` and `s_why` so that `SetUp` can skip with the failing script's output. `Path` and the two `CheckDisk` calls point into `s_dir`. `Bytes` reads the file with an ifstream. The whole build happens again on every run of the suite, and the FAT quick-scan and APFS suites run their own make scripts too.

The plan is to move fixture making into one "fixtures" test that writes under `velmora::test::BinaryDir() + "/fixtures"`. Each suite then only reads from there. In this suite I add a `Dir()` helper, have `Path` build on it, and pass `Dir()` to `CheckDisk` in place of `s_dir->path()`. The static `TempDir`, `s_ok`, `s_why` and the teardown go away. `SetUpTestSuite` keeps only the TZ setting, because the DOS times are still read against UTC. `Bytes` becomes `velmora::test::ReadFile`, so `<fstream>` is no longer needed. I could keep a suite-local fallback that builds the fixtures when they are missing, but that would bring back the duplication this is meant to remove. A skip with a message that names the "fixtures" test is clearer.

For the presence check in `SetUp`, I test one file from each group a case depends on: disks/lost_gpt_noboot.json, fatdeep/fat32_noroot_src.json and fatdeep/card_reformatted.json. This skips whenever the fixtures test was never run, or a script failed part way through. The disks are made last, so a disks manifest being present probably means the earlier folders finished. Still, checking a fatdeep file directly guards against a partial build. This suite skips rather than fails when tools are required. The APFS suite fails in that case, and whether this suite should too still needs a look. Tool detection moves to the fixtures test, and the build setup has to run it before these suites, probably as a test dependency or fixture setup.

Other suites change alongside. ApfsImageTest reads BinaryDir()/fixtures/apfs. FatQuickScanTest reads BinaryDir()/fixtures/fat and keeps its TempDir only for Sleuth Kit copies. The exFAT suite unpacks committed images once per suite. For tests, running the full suite after the fixtures test should reach the same `CheckDisk` results as before. Running it alone, with no fixtures dir, should skip with the new message instead of making the fixtures itself.